The hostile-log helpers in our tests have gone stale. The work-allowance test for opening a log fills its allowance with templates whose string-table names carry overlong count fields. The meter now charges such names as the one unit they actually are, however far the count claims, so that log no longer exhausts anything. We also keep two generators that only repeat others: the long-count-name one and the deep-placeholder one. I want one hostile log that really forces heavy name hashing across many templates in a chunk, with the tests and the log-writing tool moved onto it, and the redundant generators dropped.

Right now many_name_offsets_chunks builds each chunk with its heap at 0x400. It lays down a run of ':' units, and every even offset in that run reads as a 58-character name outside the string tables. It then adds exactly one template whose root carries `attributes` attributes cycling through `distinct` of those offsets, plus one record instantiating it. The GUID comes from the chunk index only. The 58-unit size is baked into the constant kColonNameBytes.

The work-allowance test in the open-meters suite needs each template lookup to find and hash a lot of name text. It used to get that from overlong_name_count_chunks with 0x7000-unit claims. The updated expectation for that pattern now charges each laid-over entry as one unit plus head, so that log is cheap. Names that really are long do the job: a run of kOutsideNameRunUnit units, where each offset is a name of 16,225 characters. That is exactly what many_name_offsets_chunks makes, except it is fixed to ':' and to one template. So I'm adding two parameters, `unit` and `templates`, and defaulting them to ':' and 1 so the existing callers behave as before. Writing a new generator would only duplicate this one.

The name size becomes 8 + 2·unit + 2: entry head, units, terminator. The run stays `distinct` plus half of that in units, so the name read at the last offset still ends inside the run. Each chunk now defines `templates` definitions. Each gets a GUID built from three bytes of c·templates + t, which keeps GUIDs distinct across chunks and templates well past 256. The instance records are added after all definitions, one per definition.

The heap start needs care. With 100 templates and records under 64 bytes each, 0x400 leaves too little room before the heap. So the start becomes kFirstRecordOffset + 64·templates, rounded up to 8, and never below 0x400, which keeps the old layout when there is one template. With the long unit, the run alone is about 32 KB, and 100 template bodies follow it. Whether 30 names and 100 templates still fit in a chunk is probably fine, but ChunkBuilder::build should confirm it rather than me assuming.

long_count_name_chunks only repeats overlong_name_count_chunks, so I'm removing it. The rendering-on-both-roads test switches to overlong_name_count_chunks(2, 4, 0x7000), and add_long_count_names stays for tests that hash names themselves. deep_placeholder_chunks is covered by deep_template_chunks, so it goes too. The pattern-bound test uses deep_template_chunks(2, 4, 200, 400) with its bound scaled by four templates. The header comments need rewriting to match. The write_hostile_log tool loses the long_count_names and deep_placeholder names from both its usage text and its dispatch.

For testing, the open-meters line test should still see the good record succeed first, and fail once the 100 long-name templates have been charged. That only holds if those templates really push past 2 × (64 MiB + 16 × 196 KiB). The pattern test should pin the new overlong-name cost: body read three times plus names found and hashed at one unit each. It should also pin the deep-template bound. Default-argument callers of many_name_offsets_chunks, such as the tool's name_offsets, should produce the same chunks as before, since the GUID's third byte is zero for them.